The media layer still wears DirectShow-era names and sits in a separate `tavelune::platform` namespace. The still-graph header names `EDirectShowException` and the video-window interface, though nothing here is DirectShow. Callers should use neutral media names in the main `tavelune` namespace.

Today the still-graph header declares `IStillBackend` and `CreateStillGraph` inside `tavelune::platform`. Its comment on `Open` promises an `EDirectShowException` when nothing can be rendered. The fuzzer and the Windows media tests therefore reach in through `platform::CreateMediaFramework` and `platform::WaitForSeeks`. The MediaFramework header's own comment still names component names such as FilterG1, Capture1 and QuilloMonitor. None of these names describes an FFmpeg-backed still graph. The `platform` qualifier buys nothing, because every caller is already in `tavelune`.

I'll fold the header and its implementation into plain `tavelune` and fix the `Open` comment to say `EMediaError`. The rename itself lands where the exception and `IFrameSource` are defined. Every `platform::` qualifier, `VideoWindow()` call, and catch of the old exception has to follow: the fake in the tests, the implementation, the fuzzer and the Windows tests. I still need to check those for stragglers. `RenderFile`'s wrong-state throw keeps its `kVfwEWrongState` code. The existing tests that throw and catch the renamed exception already pin the behaviour down. Compilation proves that the namespace move is complete.